This benchmark/driver program reaches straight into the data members of the link dispatcher and the command-file object. It sets the link kind, the GPIB address and the delay by field, and it takes the response log the same way. It also includes the command sender from the console tree. Those classes are being closed off and the sender is moving out of the console code, so this program has to follow along or it will stop building.

Right now main builds a CLinkDispatch and assigns m_linkKind and m_context.gpibAddress directly. It binds a CResponseLog reference to CCommandFiles::m_logFile and zeroes files.m_delay before RunBatch. It includes "console/CommandSender.h". The other callers are getting the same treatment. The tests now go through Choose, SetGpibAddress, Context(), SetOptions, Log(), SetDelay and Delay(), and they include "work/CommandSender.h". The window code also moves ResponseText under work/. So the members are probably becoming private, and CCommandSender now lives with the non-UI code. Once that happens this file no longer compiles.

The fix is mechanical. I use Choose(LINK_GPIB) and SetGpibAddress(14), take the log through Log() as a reference so Open still acts on the object's own log, and call SetDelay(0). I also move the include to its new place and keep the includes in alphabetical order. Adding friend access or a test-only back door would defeat the encapsulation, so I don't. Nothing here touches options; where the tests do, they copy Context().options and hand the copy back through SetOptions, and I'd follow that if needed. I still need to check that Log() returns a mutable reference and that SetGpibAddress doesn't push the address to the link early. Behaviour should not change, so a build plus the existing timing output is the check.